Clustering is too costly on big hierarchies. Every cluster carries its own list of tuples waiting to be handed to its selection, plus bookkeeping. A tree with hundreds of thousands of small nodes therefore pays at least one allocation per cluster per run, even when a cluster gets only a few tuples. The one-tuple label shortcut also hands labels back through a pointer to a string. The clusters produced (ids, member tuples, labels, and the leading rest cluster only when it holds tuples) must stay exactly as they are, while runs allocate far less.

Today each entry in `clusters` is a `Cluster` struct: a `Ref<CsmSelection>`, a `pending` vector of rowids added since the last flush, and a `taken` flag. A separate `pending_` bool lets `flushClusters` return early. `addToCluster` appends to the cluster's own vector. `flushClusters` walks every cluster, builds an ids vector, sorts it if it is unsorted, removes duplicates, calls `setIds`, and then calls `shrink_to_fit` on the pending list. That is a growing vector per cluster, so the cost is at least one allocation for every cluster, and a distinct-value clustering can have very many clusters.

I want one flat list for the whole algorithm, with each entry holding a cluster index and a rowid in the order they arrived. At flush time a counting pass sizes each cluster's bucket and takes prefix sums into `start`. A second pass scatters rowids into one `rows` array, so each cluster's tuples sit side by side in insertion order. That costs a few allocations per flush, no matter how many clusters there are. If a selection is still empty, it gets its slice straight through the pointer-and-count form of `setIds`. Otherwise I append the slice to its current ids. The flush will no longer sort or dedupe on its own, so I still need to check that both `setIds` forms keep ids ordered and distinct before I drop those steps.

After the scatter, the pending list is cleared so later runs can reuse its capacity. The exception is a list whose capacity exceeds 4096: that one is swapped out, so one large clustering does not keep its memory through the many small runs that usually follow. Clearing `pending` also replaces the old `pending_` flag. An empty list is the early-return test, and `resetRun` clears it too.

With the pending lists gone, the struct only wraps the selection and the `taken` flag, so `clusters` can become a plain vector of `Ref<CsmSelection>`. `takeCluster` moves the Ref out and leaves it null, which does the job of `taken`. I need to handle that null everywhere. `addToCluster` must ignore a taken index. The flush must skip null selections. In `run()`, the empty rest cluster is dropped only if `clusters[0]` is non-null and its size is 0. Indices in the pending list are checked against `clusters.size()` when they are added, and the only other entry points, `resetRun` and `flushClusters`, clear the list, so every bucket index fits the `start` array.

Separately, `distinctOfOne` will report the label as a `std::string_view`, left empty for none, instead of a `const std::string**`. This avoids handing out a pointer to a pointer. An empty label then means no label. The header comment should say the view stays valid only until the next run. `setClusterLabel` can also take a view. Subclasses that override `distinctOfOne` need the new signature, including the test helpers named `WithoutShortcut`.

A test should compare distinct-text clustering against a plain reference. That reference numbers texts by first appearance, puts tuples with no value or out-of-range values into the rest cluster, and lists the rest cluster first only when it is non-empty. It should check ids, sorted member rows and labels across several input orders, including inputs sorted by the value, where clusters get large. It should also use very long texts, so labels that are views are shown to still read correctly.